The font-sheet command can only render a font set on its own. We want it to also accept an optional list of syllables, after the built-data directory, so a sheet can show how glyphs look in use. The usage text and header comment must say so.

Today the tool's header comment, the usage text printed by main, and the declaration comment for FontSheetCommand all describe font-sheet as taking SET, out.png and an optional BUILT_DATA_DIR. I want to add a fourth optional positional argument, SYLLABLES. Its handling probably lives in FontSheetCommand's implementation, which still needs a look. This file only documents the command and prints usage, so here I only bring those strings in line. I keep SYLLABLES as a trailing positional and use no flag, to match the plain positional style of the other commands.

Because both trailing arguments are optional, SYLLABLES can only be given after BUILT_DATA_DIR. The usage line should make that order visible. The exit code 2 on bad usage stays the same. A test should check that font-sheet still works with three or fewer arguments, and that a fourth argument is picked up as syllables and not treated as an error.